When an exception escapes and the error dialog cannot translate it, for example because the database connection is closed, the user sees nothing. The failure only reaches the log. Instead, the user should get a plain error message with the failure's own text, the same way the application shows an exception that nobody handles. That way a broken translation never hides the error from the user.

Right now trataExcecao calls the installed handler inside a try. If the handler throws, the catch only logs the failure's message with qWarning and returns, so in the plugin, where the handler is F_Erro->Translate, losing the database means the error disappears from the user's view. The fix is to let instalaManipuladorExcecao take a second callback, a last resort that shows the failure plainly, and keep it in its own function-local static next to the main handler. It stays optional: an empty default keeps current callers working, and if it is empty we just log as today. removeManipuladorExcecao has to clear both. I copy the callback before calling it, the same as the main handler, so it survives a reinstall that happens during the call. The last resort may throw as well. Since nothing else can show that, I swallow it, because the log already has the first failure.

In BibliotecaDBSync the plugin passes a lambda that calls DataModule_Library->interacao->erro(mensagemDe(falha)), guarded against a missing datamodule or interacao. The test closes the connection, throws an Erro and expects exactly one Erro message with the "Não há conexão com o banco de dados." text, not the original one.